The C++ sources are not formatted to one consistent style. Short switch cases are broken across several lines, and line wrapping and include ordering differ from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean and tidy.

In FilteredView::combine, the SetOp::And and SetOp::Sub cases each take three lines: the label, one assignment from Bitmap::and_ or Bitmap::andnot, and a break. The other files have the same pattern in their switches. This comes from a formatter setting that does not allow short case labels on a single line. I want every short case to sit on one line, for example "case SetOp::And: out = Bitmap::and_(x, y); break;". SetOp::Or keeps its braces because it declares a local array.

The most reliable fix is to adjust the formatter configuration and rerun it over the whole tree, not to hand-edit each switch. That brings along the other effects of the new settings: rewrapped long signatures and calls, the benchmark header moved after the standard includes, and collapsed one-statement blocks. This is whitespace and ordering only, so there is no new behaviour to test. The existing suite should still pass, and a format check in CI would keep the style consistent from now on.